In tests, a modal form, MessageBox or MessageDlg that no test answers currently records a failure and then carries on as if cancelled. A program that keeps reopening the same form or box until it gets an answer therefore loops for ever under test. Instead, the first unanswered opening should fail the test at once, with a message that names the form (class and caption) or the box's caption. It should also end the program so that nothing reopens, and leave the form hidden. This matters because one forgotten answer should give a clear failure, not a hung test run.

Today in test mode, ShowModal asks the installed modal responder. With none, it sets modalResult_ to mrCancel, breaks out and returns mrCancel. The existing test only checks that there is one failure and that mrCancel comes back. That is fine for a program that takes Cancel as an answer, but a handler written as "ask again until Yes" just calls ShowModal or MessageBox again. It gets another failure and another cancel, with no end. I'm moving modal loops and boxes behind TheHost(): RunModal for forms and ShowBox through AskBox for boxes. So the test host is the one place where an unanswered opening is detected for all three kinds of opening.

At that point the test host should report a single failure naming the form, for example TwoButtonForm "Inner", or the box caption such as "Again" or "Confirm" for an mtConfirmation dialog. It should then end the program through the halt path, HaltApplication, which records a Halt in the journal and calls Application->Halt(). The ShowModal loop already stops once Application->Terminated() is true. But the caller's own loop must not run again either, so ending has to stop the rest of the dispatched handler. The test pins this with an openings count of exactly one out of a possible hundred. How the halt path does that still needs a look. Probably it unwinds out of Dispatch. The form must also end up not Visible, so the modal window is not left open.

I'll replace the single test with a parameterised suite covering ShowModal, Application->MessageBox with MB_YESNO, and MessageDlg. Each case runs inside Dispatch under a fake reporter and checks five things: exactly one failure, the name in its message, one opening, testkit::ProgramEnded(), and that the form is not Visible. Because the program really ends, the fixture's destructor calls testkit::ResetProgram() so later tests start with a live application. The form is held in a unique_ptr so it is freed even when an assertion stops the test early.